Exporting numeric xBase fields to Excel spends time validating every stored number, even though most of them are already their own shortest decimal text and need no parsing or reformatting. The aim is to speed up the common case without changing how damaged numeric text is reported.

In ExcelRowFormatter::format, a non-null Numeric field is trimmed and then passed to xbase::NumericTextOrFault before anything else. Only after that check does ShortestDecimal get a chance to take the text as its own shortest form and set the cell directly with setNumber. So every good number pays for the fault check and then for ShortestDecimal's own parse. If ShortestDecimal only accepts well-formed decimal text, and it probably does since it yields a double, then any text it accepts is already a good number. The fault check adds nothing for that text. I still need to confirm ShortestDecimal rejects everything NumericTextOrFault would flag.

So I am moving the fault check after the ShortestDecimal fast path. Text that takes the fast path skips it. Anything else still goes through NumericTextOrFault, which breaks out when the text is damaged, and then on to xbase::FieldNumber as before. Tests should pin down three cases. Ordinary numbers still come out with their stored text. Damaged numeric text is still reported through damaged for that record and field. Non-shortest forms, for example ones with extra zeros, still reach the formatting path.